The Edit menu has no way to look at the open character's items. Add an Items entry to it, reachable with Ctrl+I, that opens a read-only view of the items. Users can then inspect their inventory without reading raw bytes.

Today the Edit menu, as the main menu template builds it, runs from Rename Character and Character and Mercenary (Ctrl+M) straight to a separator and the waypoint commands. Nothing in it shows items. The test here flattens the whole menu into one pipe-joined string of caption, command id and shortcut, so it pins down the exact order. I put the new "&Items..." entry right after Character and Mercenary and before the separator, because it is another character editor and belongs in that group. It uses the next id, 32800, and Ctrl+I. Ctrl+I probably conflicts with no existing accelerator, but I still need to check the shortcut table.

The handler goes in its own source file, following the per-command split that the window header describes. It refuses with the usual messages when no file is open or the file is raw-tools only. When the item reader returns no lists, as for version 71, it says why. The header needs the slot and the map function, and MapItems still has to be wired up wherever the other Map functions are called. The test only needs its expected string updated so that the Items entry sits in that position with that id and shortcut.